Widgets across the app build their vertical and horizontal box layouts with the same three-line ritual each time: create the layout, set the contents margins, set the spacing. That repetition is noisy and easy to get slightly wrong. Make setting up a box layout a one-liner everywhere, including the sidebar view, without changing any spacing or margins.

In the sidebar view's constructor I create a QVBoxLayout on this, zero its contents margins and set its spacing to 0. Then I add the list with stretch 1, a horizontal divider and the status row. Nearly every other widget repeats the same pattern with different numbers. A shared helper in the UI folder, with a column and a row form, takes the parent, the spacing and optional margins. The sidebar call passes only the spacing, so the margins must default to zero or this layout will pick up the style's margins. A spacing of -1 has to mean "leave the style default", because some callers, such as the detail header and the webhook stepper row, never set spacing. A null parent has to return an unparented layout that the caller can nest.

Here I only need to swap the construction and include the layouts header. The ordering of widgets, the stretch and the divider all stay the same. The other files move to the same helper in the same pass. A test should check that a column built with spacing 0 and no margins reports zero margins and zero spacing. It should also check that -1 keeps the default spacing, and that the null-parent case gives a layout with no parent widget.